The routine that decides which file channel feeds which audio input is hard to follow. It builds all of its user-facing text inline: the summary of how many channels the --in files have, the "more than the module takes" usage error, the note saying which channel feeds which input, and the warning about inputs left without a channel. The messages are interleaved with the feeding logic, so neither can be read or changed on its own. I want the feeding decisions to read plainly on their own. Every message a user sees must keep exactly the same wording.

Today `planFeeds` does everything in one body. It defines a local Channel struct and walks the input files, filling the channel list. In the same loop it builds a `perFile` string such as "a.wav: 1-2, b.wav: 3" from a running count. It then picks one of two phrasings for `fileChannels`. Later it collects the indices of audio inputs no --pin holds into `free`. If there are too many channels it builds a takers list, an example `--channel` argument and a long HostError, all inline. Otherwise it feeds each channel while concatenating a "feeds" sentence, and then builds the unfed warning with formatted default values. The message assembly outweighs the actual decisions.

I plan to move each message into its own small function in a namespace inside the anonymous namespace, next to `describedDefault`. One function builds the channel summary, one throws the too-many error, one prints which channel feeds what, and one warns of unfed inputs. The channel record becomes a file-level struct so these functions can take the channel list. `planFeeds` then reads as: list the channels, find the free inputs, throw if there are too many, feed, say, warn.

The helpers need pins, not indices into `audioIns`, because I don't want them reaching into the Plan. But `feed` and the "goes without saying" check need the index of the free input. So I'll keep two parallel vectors: `free` holds the PinDescription pointers and `freeAt` holds their positions. The alternative is to pass `audioIns` plus an index vector into every helper, which couples them to the Plan's layout. Two vectors pushed together in one loop are cheap and easy to keep in step. The unfed list becomes the tail of `free` starting at `channels.size()`, which needs a signed cast for the iterator arithmetic.

The per-file summary can no longer come from a running count, since the helper only sees the finished channel list. I'll derive it from that list. A channel starts a file's range if it is the first channel or its file differs from the previous one. It ends the range if it is the last channel or the next file differs. The helper writes "path: k+1" at a start and appends "-k+1" at an end that is not also a start. A one-channel file gets no dash, as before. One difference is a file reporting zero channels. The old loop still listed it, with a start number and no channels behind it. The new one omits it. I should probably check whether a reader can ever report zero channels. If it can't, the output is identical.

Other details must carry over unchanged. When every audio input is held by --pin, the takers list is empty. The error must then say "that no --pin holds" and give no example. An input name with a space is quoted in the example. "gets"/"get" and "holds"/"hold" follow the number of unfed inputs. A zero default is tagged "(silence)". The warning's count is the number of free inputs, not of all audio inputs. The fed sentence is still skipped when a single channel feeds audio input 0, which now reads `freeAt[0] != 0`.

Tests should pin the exact text of each message. That means the single-file summary and the multi-file ranges, including a file with one channel between wider ones. It also covers the too-many error both with takers (plain and quoted example) and with all inputs pinned, and the fed note for several channels and for one channel landing on a later input. Finally, the unfed warning in singular and plural form, with a zero and a non-zero default.